Today the application cannot work with grab queues. Opening a queue file (for example QUEUE.QDX) fails with "Failed to open document.", File New does nothing useful, and the Grab Cache command sits greyed out in the menu. When a grab cache file such as fat.sac is opened, it is shown as a plain read-only index cache. The wanted outcome has several parts. A queue file opens as a queue, and a foreign or empty file opens as an empty queue with no error message. File New creates an empty, unsaved queue. Grab Cache is enabled and opens the grab cache in the configured "grab" folder. If no such folder is set, the user is asked to choose one, and that choice is remembered as the "grab" path.

At present the app routes files by name and extension. A QDX name has no working document type behind it, so opening an empty QUEUE.QDX ends with the generic "Failed to open document." prompt. A fat.sac file is opened as a CIndexCacheDoc. The menu test lists ID_GRAB_CACHE among the later-feature commands that must stay greyed, and it does not check ID_FILE_NEW at all. Grabbing therefore has no entry point. There is nowhere to build a queue and no cache document the grabber could write into.

I plan to add two document types. CQueueDoc holds a queue, and CGrabCacheDoc is the grab cache. The name-based dispatch should map QDX to the queue type and SAC to the grab cache type. I could let the grab cache reuse CIndexCacheDoc and add writing later. A separate type is better, because the grab cache has a different lifecycle. It is a single document that the app can hand back, and OpenDocumentFile already has to return the same document when FAT.SAC is asked for again. An accessor on the app, GetGrabCache, makes that single instance explicit. The kGrabCache command can then reuse it instead of opening a second copy.

The queue format needs to be tolerant. An empty or foreign QUEUE.QDX should open as an empty queue without any message. Users may have stray or zero-length files under that name, and refusing them would block them from starting a queue. The queue document needs a Queue() accessor with Count() so callers and tests can inspect it. It also needs a way to tell whether it has ever been saved, which I will expose as IsNew(). File New creates one of these empty documents. I should probably make the queue the default template for kFileNew so that nothing else claims it.

For kGrabCache, I first read settings::kGrabPath. If it is set, I open fat.sac inside that directory. If it is not set, I ask the user to choose a directory through the prompt, store the choice back into kGrabPath, and then open fat.sac there. I still need to decide what happens when the user cancels the choice. Probably nothing opens and no setting is written. If fat.sac does not exist yet in the chosen directory, the cache should probably be created empty rather than reported as an error. I need to check how CGrabCacheDoc handles a missing file. A second kGrabCache must return the existing document. The menu enablement has to change as well: ID_GRAB_CACHE and ID_FILE_NEW become enabled, while Demonstration, Display Entry and Revisit Entry stay disabled.

The resource and menu wiring probably needs work too. ID_FILE_NEW must appear in the menu with a command mapping, and the document-template registration in the app must include both new types. The settings key for the grab path likely needs adding if it does not already exist.

The tests should cover several things. An empty QUEUE.QDX opens as a CQueueDoc with zero entries and produces no messages. fat.sac opens as a CGrabCacheDoc, and reopening it under a different case returns the same pointer. Sending kFileNew yields exactly one open document, which is an empty CQueueDoc marked new. Sending kGrabCache with a queued directory choice opens scratch's fat.sac, stores that directory in kGrabPath, and leaves GetGrabCache returning the same document. The menu test should move ID_GRAB_CACHE into the enabled list and add ID_FILE_NEW to it.